The fake anim loader's comment on frame counts still says the frame builder has no size guard yet and points to a disabled test. That test is now enabled and huge counts are refused. The comment should say so, and explain why the fuzzer still keeps frame counts under 2^16.

The fake loader's Open draws info->frames either as a small count (U8 % 8) or as a.Size(4) % 65536. Its comment justifies the cap by saying the frame builder sizes its arrays at the announced count with no size guard yet, and cites DISABLED_AHugeFrameCountFailsBeforeSizingAnything. The test now runs under its plain name, AHugeFrameCountFailsBeforeSizingAnything, so the comment is stale.

I only rewrite the comment and leave the 65536 cap and the draw itself as they are. The guard refuses counts beyond what frames can be held. Counts just below that limit would still be accepted and would spend each fuzz run sizing large arrays, which is wasted time, so the cap keeps its purpose. The sound loader comments are being reworded the same way, and this one should read alike. There is no behaviour change, so no new test is needed. The now-enabled test already pins down the refusal.